The update window's controls and handlers still carry positional names such as TextField1, CheckBox1, PictureButton1 and PictureButton1_Action. This makes the code and the tests hard to read. I want them renamed by purpose, with the same window layout and the same behaviour.

The frmupdate Controls struct has four members: TextField1 holds the change log, CheckBox1 is "don't show again", and PictureButton1 and PictureButton2 are Download and Skip. Each button has a handler named after it, and short comments name each button's action. I will rename the members to changeLogArea, dontShowAgainCheck, downloadButton and skipButton, and the handlers to downloadUpdate and storeSkipChoice. The layout rows probably still use the old positional keys, so bind has to map each new member to its old name through BIND_AS rather than BIND. Otherwise the lookup would fail. I will move bind next to rows() so the key mapping sits beside the layout.

The Skip handler only calls hide(), so I will drop it and connect skipButton straight to hide. The constructor's setup, tab order and connections all need the new names. The update-outcome test reads the old members and calls PictureButton2_Action directly. It should now click skipButton instead. That way it checks the real signal wiring: the offer text lands in changeLogArea, ticking dontShowAgainCheck stores the skip under the exact version, and Skip hides the window. The other tool windows are getting the same renaming.